The main window keeps its own copy of which sources (pic, pcx, wve, wav) write their output file themselves, separate from the conversion module's copy, so the two can drift apart. Locking and unlocking the batch controls also saves and restores the four run controls one by one through generic properties, even though they always share one enabled state. Both should have a single source of truth.

Today update_output_filename works out "own output" from its own comparison against mc::pic, pcx, wve and wav. The conversion code has the same test in a private helper, and the two must agree: the filename box should be locked exactly when the converter names the file itself. I will move that helper into the shared module, declared next to offered_targets, and call it from both places. lock_batch_controls walks an array of cmd_selectfiles, cmd_selectdir and the two file-menu items, reading and writing the "enabled" property and saving each value in a four-slot std::array. Those controls are probably always set together by set_run_enabled, so one saved bool is enough. I will take it from cmd_selectfiles->isEnabled() and restore all four through set_run_enabled instead of writing properties myself. The member in the header becomes a plain bool that starts false, as the zeroed array did.

Whether set_run_enabled really covers all four run controls needs a look. A second lock before an unlock overwrites the saved value with false, and the old code did the same. Tests should check that all four run controls are disabled while locked and return to their earlier shared state on unlock, and that the filename box is editable only for sources that do not write their own output and only with "to many" selected.